Opening a drive letter as a volume (for example `\\.\E:`) fails with ERROR_NOT_SUPPORTED whenever the drive is only a host folder with no disk image behind it. Even when a volume handle does open, FlushFileBuffers on it flushes only the image's sectors, never the drive's files. On Windows, flushing a volume handle writes out every cached file of that volume, and the file copier wants to rely on that to flush once per medium instead of once per file. After a volume flush, a power cut should keep that volume's files and renames, and only that volume's.

Today OpenVolume resolves a drive letter to its disk entry and looks for an `image` attribute. If there is none, it returns ERROR_NOT_SUPPORTED. If there is one, it wraps the image file in a VolumeRegion whose Flush calls only `image_->Flush()`. The partition path works the same way. So the files a drive shows through its host folder, which are what the power-cut machinery tracks, are never touched by a volume flush. A drive that is a plain folder cannot even be opened as a volume. The copier's new per-medium flush, a CreateFileW on `\\.\X:` with GENERIC_WRITE followed by FlushFileBuffers, would fail outright on such drives. And on drives that do have an image, it would leave every copied file unflushed.

The fix has two halves. First, a volume flush has to reach both views of the volume, the sectors of its image and the files of its folder. I'll give VolumeRegion the drive's host folder, taken from `target->drive->folder` when there is a drive and left empty for a partition without a letter. A small helper flushes the image first and returns its error if there is one, then flushes the folder only when it is non-empty. The folder side needs a new entry point in filecore, declared next to TrackFlush and the other tracking calls. It syncs the host file system below that folder and counts every tracked file and rename under it as flushed. That function still has to be written in filecore.

Second, a letter drive with no image needs some object to open. I could let VolumeRegion carry a null image, but its Read, Write and IoControl all dereference `image_`, and guarding each of them would blur what the class is for. A separate FileViewVolume is cleaner. It has no sectors, so Read, Write and Size return ERROR_NOT_SUPPORTED, and its Flush calls the same helper with no image. Its IoControl is not overridden, so it falls to the base class; I still need to check what that does.

Which opens to serve is the edge case that needs care. A handle that asks to read a volume expects sectors, and handing back one that fails every read would be misleading. So an imageless drive opens only when its folder is known and the access asks for no read at all, meaning neither GENERIC_READ, GENERIC_ALL nor FILE_READ_DATA. Every other case keeps returning ERROR_NOT_SUPPORTED as before. A write-only open is exactly what the copier makes for its flush. Writes through that handle still fail with ERROR_NOT_SUPPORTED, so no one can mistake it for raw access.

The flush must stay scoped to its own folder. A flush on E: must not mark C:'s pending files as durable, or the power-cut model would keep data that a real machine loses. That scoping lives in FlushFileView, which matches by the host folder prefix, so it has to compare whole path components, not bare string prefixes.

The test should set up a removable E: drive backed only by a folder. Under a power-cut scope it should write a file there, copy one, and copy-then-rename another, and also copy a file on C:. It should then check that opening `\\.\E:` with read access fails with ERROR_NOT_SUPPORTED, that a write-only open succeeds, that FlushFileBuffers on it succeeds, and that WriteFile on it fails with ERROR_NOT_SUPPORTED. It should then write one more file after the flush and cut the power. The written, copied and renamed files on E: must survive with the renamed-away name gone, while the post-flush file and the unflushed C: copy must be lost.